The UI text test looks up each table row's window by name and dereferences the result without checking it. A row whose window name matches none of the constructed windows causes undefined behaviour instead of a clear failure. A bad row should fail the test and say which window name was missing.

In the test loop, each entry in `Texts` picks its window from a fixed array of `QWidget*`: main, options, language, about, anagram and quotation. It does this with `std::find_if`, comparing `objectName()` to `t.window`, and dereferences the iterator right away. If no window matches, `find_if` returns the end iterator, and dereferencing it reads past the array. That can crash or compare the wrong widget. A typo in the table or a renamed `objectName` would trigger it.

I'll keep the iterator and check it against `std::end(windows)` with `QVERIFY2`. I'll pass `t.window` as the message so the failure names the missing window. Only after that check does `Read` get `**window`. A plain `QVERIFY` would stop the test safely but wouldn't say which row was bad. I'll also reword the comment on `Text` to say there is one row per text. `Read`'s handling of a missing `control` probably needs the same look.